Only CImageFrame knows how to size its window so the picture view's client area fits a given picture size. Other windows that host the same view need the same fit-to-picture behaviour. The logic should belong to the view so every host behaves identically.

Today CImageFrame::FitWindow does all of the work itself. It picks the parent widget as the frame if there is one and otherwise uses itself. It returns early when the frame is maximised. It asks view_->FitSize for the client size and returns if that size is empty. Then it resizes the frame to the client size plus the frame's decoration margin, which is the frame size minus this widget's size. Only the FitSize call depends on the view. The rest is generic widget geometry, but it is stuck inside one host class. Any other host would have to copy it.

I'm moving the body into PictureView as FitWindow. It takes the hosting window by reference, so the view can measure the window's own size against its frame. I'm not just exposing a free helper, because FitSize already lives on the view and keeping the two together reads naturally. CImageFrame then simply forwards to the view with itself as the window. The behaviour must stay exactly the same. A maximised frame is left alone. An empty FitSize is a no-op. A top-level window with no parent resizes itself, and its decoration margin is zero. Tests should check that the client matches FitSize(w, h) in both the parented and parentless cases, including the (-1, -1) and (-2, -2) sentinels. Other hosts of PictureView probably need a look so they can switch to the shared call.